The allocation-fault test for the converters pulls its fault-injection helper from a header local to the kineconvert tests. It should use the shared allocation-fault helper that lives with the host testing support, so that one implementation serves every component's tests.

This test drives converters through injected allocation failures. It checks that each failure yields null, throws nothing and leaks nothing, and that the conversion succeeds when no allocation fails. Today it includes "allocation_faults.h" by a local path and aliases `faults` to `kineconvert::testing::faults`. The helper now lives at "host/testing/allocation_faults.h" under the `korvex::host::testing::faults` namespace. So I change the include and repoint the alias. Because the rest of the file calls through the `faults` alias, the test bodies stay as they are. I keep `using namespace kineconvert::testing`, since the converter fixture probably still lives there.

The include moves down to keep the list sorted. Other things still need a look. The shared helper must offer the same function names and semantics the test uses, and the build target must link the host testing library and expose its include root. If the old local header is dropped, any other test that includes it needs the same update. The test should show no behaviour change: the same null results and no leaks under the sanitizer.